Pages from the platform's own site that open in a web view inside the app show the user as signed out, even though the cloud client already holds a signed-in session. The web view needs to be handed the client's stored cookies that apply to the page's host, with their name, value, path, secure and HttpOnly flags and expiry. This lets those pages open already signed in. Cookie values must still never be logged.

Today the transport only offers `cookieNames()`. It reads curl's CURLINFO_COOKIELIST, splits each Netscape line on tabs, strips a "#HttpOnly_" prefix from the domain and returns "domain\tname" strings. Values are deliberately withheld. Nothing can hand a full cookie to a web view, so I'll factor the line parsing into a transport `cookieLines()` that returns all seven fields per cookie, keeping only lines with at least seven parts. `cookieNames()` will be rebuilt on top of it so the two can't drift apart. On NZAPI I'll add a `Cookie` struct and `cookiesForHost(host)`. That keeps the host-matching rules in one place instead of in each web view.

Matching follows curl's own fields rather than a general cookie-domain library. Both domain and host are lowercased, and a leading dot is dropped from the domain. A cookie matches on an exact host. When the tail-match flag reads "TRUE", it also matches when the host ends with the domain right after a dot, so a lookalike like "xexample.com" does not match "example.com". An empty host returns nothing. Expiry is parsed with strtoll, and 0 means a session cookie. Path and secure are passed through for the web view to apply. Tests should pin down exact versus subdomain matching with and without tail match, case-insensitivity, the HttpOnly prefix, and the empty host.